Form and dialog modes are passed around as bare integers: 1 means a new record, 2 means edit and 3 means view. Call sites like the address dialog's Prepare, the form constructors, the detail form's title logic and the tests all hard-code these numbers. That makes the code hard to read and easy to get wrong, because any int is accepted. The compiler should reject a wrong mode, and each mode should have a readable name everywhere it is used. Behaviour must not change: titles, button visibility and read-only handling stay as they are.

Right now TAdresaForm::Prepare takes an int mode and stores it in mode_, which defaults to 2. It treats 3 as view-only: that value gives the "Detail adresy (náhled)" title, hides OK, and skips the save prompt in closeEvent. Anything else is treated as edit. The base form works the same way. ConstructWithKey loads data for 2 or 3 and sets the form read-only for 3. The detail form's FormShow switches on 1, 2 and 3 to pick the title suffix, and ReportLoadErrors forces mode 3. The meaning of each number lives only in comments such as "mode 3 shows the address only".

The cause is that the mode is typed as int. I'll use a scoped enumeration with New, Edit and View in a small shared platform header, probably platform/OpenMode.h, and include it where it's needed. A scoped enum stops implicit conversion from stray integers, so a leftover literal 2 becomes a compile error instead of a silent pass. Plain named constants would keep the int signature and would not give that. The enumerators must keep the same meaning as 1, 2 and 3. Whether the numeric values themselves still matter anywhere, for example in persisted data, needs a check.

Everything that produces or compares a mode has to move together. That covers Prepare and mode_ in the address dialog, ConstructWithKey, SetFormMode and FormMode, and the Create template, which the screenshot tests call with a mode argument. It also covers the main form's FormMode() == 3 ? 3 : 2 mapping, the FormShow switch, and whatever lastMode is in the final-save test doubles. A scoped enum can't be streamed to an ostream directly, so the SCOPED_TRACE that streams c.mode needs a static_cast<int>. EXPECT_EQ between two enum values should still compile; only failure output gets less readable.

The tests should keep pinning down the same behaviour with named values. Edit gives the "(editace)" title and working lookups, View gives "(náhled)" with OK hidden and fields disabled, and the close prompt is skipped in View. The grid-page cases should show Edit and View enablement per mode, and final save and unlock should leave the view in View and Edit respectively.